When the main window closes, a failure to save the settings goes unnoticed, and the user's changes are silently lost. The close should go ahead as before, but the user should be told that the settings were not saved, where they were meant to go, and the system's reason. If the close comes from a termination request, no dialog should hold it up.

Today FormClose calls project::SaveSettings only when dataFolderOk_ is set, and it throws the result away. SaveSettings wrote through QSaveFile and returned a bare bool, so even a caller that checked could not say why the write failed. SaveSettings now takes an optional reason out-parameter and goes through platform::ReplaceFile. There is also a SettingsSaveFailedMessage that puts the path and reason into a message. I'll turn FormClose into early returns: a missing data folder returns, and a successful save returns. On failure I build the message once and report it. The window still closes either way, because holding it open on a failed save would trap a user who cannot fix the folder.

The case to watch is a close driven by a signal. platform::InterruptSignal() is non-zero then, and a modal dialogs_.ShowError would block a process that is meant to exit. In that case I write the text to stderr, prefixed with "kestro: ", and flush it. This needs cstdio and platform/Interrupt.h. Tests should pin down three things: no report when the save succeeds or the data folder is bad, one error dialog carrying the path and reason on failure, and no dialog but stderr output when an interrupt is pending.